While the keyboard is paused, pressing a modifier such as Shift does not end the pause; only ordinary keys or lock keys do. Any key should end a pause, and a modifier that does so should still count as held, so a following Tab still arrives as Shift+Tab.

Right now on_key_press handles modifiers first: it sets the flag in modifiers and returns before handle_control_key ever runs, so Shift never reaches the pause logic. Lock keys toggle their state and then call handle_control_key as an afterthought. Other keys call it and are dropped when it reports the key as handled. The fix is to call handle_control_key once, at the top, for every code, instead of adding more special calls in each branch. Lock keys then no longer toggle when the control path consumes them, for example Ctrl+Num Lock. That should be fine, since the housekeeping sync probably corrects lock state from the system.

The catch is the early return. A modifier that ends a pause must not be swallowed the way an ordinary key is. I still need to check that handle_control_key returns false for modifiers, or otherwise lets them fall through to the store. The test should press pause, then shift, and check that bit 0 of control.pause_flag is clear. It should then press Tab (9) and expect read_key to return ext(0x0F), which shows Shift is still held.